Restoring a backup from the backup/restore window replaces the live account set without saying which set the chosen file holds. A user who picked the wrong file has no chance to back out. The window should describe the set in the file, including the company, and ask before anything is replaced. Answering "no" must leave the live set and the backup register exactly as they were, with no error shown.

The restore password shown in the dialog should also belong to the file itself, not only to its register row. A copied file, or a row that lost its password, should still ask for it.

Today TfrmEditHF is built from the BackupRecord alone. It starts with Button1 enabled only when the row has no password, and its confirm() checks the typed text against the row's stored hash with BackupService::passwordMatches. TfrmListBFHF::restoreRecord then calls m_service.restoreRecord with the id, the typed password, a lambda that closes this program's own connection, and the busy indicator's progress function. Nothing in that path looks at what the file contains, and nothing asks the user before replacing the set. The dialog cannot ask the file about its password because it has no access to the service.

I'll give TfrmEditHF a BackupService reference. In the constructor it works out m_needsPassword once: true if the record has a password or if service.needsPassword(record.path) says the file carries one. The button state and the textChanged handler use that flag instead of record.hasPassword(). confirm() accepts only when passwordMatches agrees and m_service.passwordOpens(path, text) also agrees. A row whose password was blanked therefore still keeps the button disabled and still rejects a wrong guess with 还原密码不正确！. Asking the file once in the constructor avoids touching the file on every keystroke.

The restore call moves to a RestoreOptions value, because the positional arguments were already growing. The new options carry the password, progress, closeOwnConnections and a confirm callback that shows ConfirmBox(d.question()). The same options shape serves the command-line restore, where confirm prints the question and returns whether --yes was given. The closer keeps its ownSet guard and sets `closed`. The reopen afterwards stays conditional on `closed`, so a declined restore should not trigger a reconnect. That depends on the service calling the closer only after confirmation, which I still need to check.

When the user declines, the result comes back as a failure with detail "not confirmed". I return straight away in that case so no error box appears and the dialog loop does not come back round. Comparing the detail string ties this code to the service's wording, but that string is the signal the service gives. Other failures still take the existing path.

The header changes to match the new constructor, and the existing password test now passes the service. I'll add two tests. The first, restoreAsksWhoseSet, answers "no". It checks that exactly one message appeared, that it names the company Varelo公司 and ends with 确定要恢复吗？, that a warehouse row inserted after the backup survives, that afterRestore never ran, and that no register row carries the automatic-backup remark. The second blanks a row's password in the register and checks that the dialog still asks, refuses a wrong guess while staying open, and accepts the file's own password. The test case points VARELO_DATA_DIR at a temporary directory, because automatic backups of the live set are written there.